`AccentAt` is asked for the accent of every step a phrase draws, and each call builds a fresh list of the bar's beat starts only to search it once. That allocation runs on a hot path, and it gets hotter as more parts, such as the drums, ask per step. Accents should be found without building a list, while `BeatStarts` and every accent result stay exactly as they are.

Right now `AccentAt` reduces the tick into the bar and returns `Accent::Bar` at zero. Otherwise it calls `BeatStarts(meter)`, which allocates a vector, pushes `unit * kWholeNoteTicks / meter.denominator` for each entry of `meter.beats`, and then scans it for a match. The result is correct but wasteful for a per-step query. I could copy the loop into `AccentAt`, but then two copies of the beat-start arithmetic could drift apart. Caching the starts per meter would add state and lifetime questions for what is a tiny loop. So I'll put the walk in an anonymous-namespace template that calls a callback with each start, in order, and stops as soon as the callback returns true. `BeatStarts` uses it by always returning false. `AccentAt` records whether the start equals `inBar` and stops on the first match.

On edge cases: `beat` ends true only on a match, because the walk stops there. Otherwise it holds the last false comparison, and with empty `beats` it stays false, giving `Accent::None`. The first start is always 0, but inBar 0 has already returned `Accent::Bar`. A test should pin `BeatStarts` output for simple, compound and 2+2+3 meters. It should also check that `AccentAt` gives Bar, Beat and None at the same ticks as before, including ticks in a second bar.